When a comma-separated word list is mostly UTF-8 but a few lines were saved in an older code page (for example Windows-1251 or 1252), the whole file is decoded with one encoding. The odd lines, or all the others, come out garbled. Each line that is not valid UTF-8 should be read in the code page that fits it, and the rest should stay UTF-8. Each imported word should record which code page it was recoded from, so a later step can report it. A byte-order mark that starts a later line belongs to that word and must be kept.

Today DelimitedReader::read reads all the bytes and passes the whole buffer to TextDecoding::decode, which picks one encoding for everything. A file that is UTF-8 except for one line typed in 1251 therefore loses either the UTF-8 words or the 1251 line. The fix I'm making is to decode per line with TextDecoding::decodeLines. It returns the text together with the positions of the lines it recoded and the code page it used. readText takes those, walks them alongside the records, and stamps a codePage on each ListedWord. Line counting now includes any header lines, so the recoded positions and the record lines agree. I prefer this to detecting once and falling back, because a single guess cannot serve both kinds of line.

The edge cases drive the test. A quoted field can run over a line break, and then the whole record carries the legacy code page (1252 for "Äpfel\nrot"). The last line may have no line break, and CRLF endings occur. When no line is valid UTF-8, the whole file is simply 1251, and nothing counts as recoded: every word reports 0, meaning the file's own encoding. There is also a trap with U+FEFF. QString::fromUtf8 drops a leading EF BB BF, which is right at the start of the file but wrong at the start of a later line or field. So takeText re-prepends it, and so does SqlStatement::text for stored words. The expectation is "a|b|" for the first line but U+FEFF followed by "c|d|" for the second.

The test, aLineInAnotherEncodingLeavesTheRestUtf8, writes each byte string to a file and reads it through WordLists::readerFor. It compares the flattened words and then the per-word code pages of the first section. It should pin 0 for UTF-8 lines, 1251 or 1252 for recoded ones, and all zeros when the whole file is legacy.